The print form's preview and OK buttons each work out on their own which bar of the standard design image to use from the checked option, and when that bar is missing. The two copies already differ in shape and could easily drift apart. I want one shared mapping so that preview and print always agree on the bar and on whether the design has it.

Today btPreviewClick reads CheckedOption into k. It sets the option to 0 when k is at most 1, to 1 when k is 2, and to k - 2 otherwise. It shows message 76 and skips the run when k is at least 3 and barCount() is below k - 2. btOkClick repeats the same logic in a different form. For k equal to 2 it loops runJob over every bar. Otherwise it runs only when k is below 3 or barCount() is at least k - 2, and passes 0 or k - 2. Both handlers compute the same thing, but each has its own conditions, so a later edit to one could quietly break the other.

I'll add a const member that returns an optional bar. It gives 0 for the design window (k at most 1) and 1 for "all bars", because the preview shows the first bar. It gives k - 2 for a layer option, and nullopt when barCount() is below k - 2. It goes into the header with a comment on that meaning. Preview uses the value directly and shows the message on nullopt. OK keeps its explicit all-bars loop for option 2, since one number can't stand for printing every bar, and uses the helper for every other option. The edge cases I need to keep are the boundary where barCount() equals k - 2, which must still run, and options 0 and 1 both mapping to 0. Behaviour should stay exactly the same, including OK doing nothing without a message when the bar is missing. A test should check each option against a design with fewer bars and with exactly enough bars.